Unlocking with a master password that was changed on another installation, or opening a restored vault with its master password, returns no outcome, so neither the caller nor the screen can tell whether it worked. Both should report success or failure the way the ordinary unlock does. An error should then surface as an alert, not be lost silently.

Today `AuthenticationStore::unlockWithChangedMasterPassword` resets the flow and calls `unlock(masterPassword)` without any completion. `unlockRestoredVault` does the same once it confirms the flow is `RestoredVaultMasterPasswordEntry`. On the coordinator side, the changed-elsewhere case goes through `acknowledgingThenTrying`, and the restored vault through `attempt`. Neither path gets a result back. Only the plain locked case uses the coordinator's `unlock`, which shows the error alert, clears the fields and calls `transitionIfRequired`. I'll have both store methods take the same completion as the second form of `unlock` and pass it straight through. I'll also make the coordinator's `unlock` take a member pointer to the store operation, so all three paths share one callback instead of copying it. The restored vault keeps its fields, so the coordinator gets a `clearsTexts` flag. When `unlockRestoredVault` is called outside that state, it still has to call the completion, with success, so that no caller waits forever.

The test for a second installation now has to wait for the changed-password unlock to complete. It should require success before it checks that the state is authenticated and the entries match the first installation. Other callers of these store methods probably need to be updated too.